The tests for the About and Quick Help windows are brittle. They pin exact pixel geometries, window sizes, fonts, word-wrap, scrollbar policy, default-button state and window flags. Any layout tweak or font/DPI difference breaks them even when the windows behave correctly. Each window also has a second test that fetches it again from the main window just to exercise closing. I want these tests to check only what a user notices: the titles, the key texts, the image, the forty help lines, read-only memo focus, and how each window closes. Fewer, sturdier tests that still catch real regressions.

Right now the fixture has a templated `Find` helper that looks up a child by name and records an `EXPECT_NE` failure if the child is missing. The About test walks a table of `Expected` records holding name, geometry and text, and compares every label's `QRect` and text. It then checks bold on Label1, word wrap and a 9-pixel font on Label6, and the panel, bevel and button geometries. It also checks that the button is default and that the window has a fixed size of 233 by 194. The help test does the same kind of thing for Memo1, Label1 and btnClose, and also pins line-wrap mode and the always-on vertical scrollbar. None of that describes behaviour. It describes one pixel layout, so it fails whenever the layout moves. The close behaviour sits in separate tests that call `window->About()` and `window->Help()` again.

I will merge each pair into one test per window: `AboutShowsItsTextsAndClosesOnlyByItsButton` and `QuickHelpShowsTheFortyLinesAndCloses`. The content checks then run on the same object that is later shown modally. For text lookup, a small free function `TextOf(window, name)` does the job. It finds a `QWidget*` by name and returns the text for a `QLabel` or a `QPushButton`. When the child is missing or has the wrong type, it returns a "<missing name>" string instead of a null pointer. A missing widget then shows up as a readable mismatch in `EXPECT_EQ`, and there is no null dereference.

I considered keeping `Find<T>` and just dropping the geometry assertions. But `Find` returns null after a non-fatal expectation, and the old code then chained calls like `Find<QLabel>(about, "Label1")->font()`. A missing widget would crash the whole suite instead of failing one check. Where I need the actual object, the panel's image pixmap and the memo, I will use `findChild` directly and add `ASSERT_NE` against null. That stops the test cleanly before any dereference.

For About, I keep the title, the hidden-on-creation check, and the absence of `Qt::WindowCloseButtonHint`, because those match the closes-only-by-its-button behaviour. I also keep the texts of Label1, Label2 and Label6, the "&Yay" caption, and a non-null image inside Panel1. I drop the `WindowSystemMenuHint` check, the Label3/4/7 texts, the bevel and default-button checks, and all sizes. For Help, I keep the title, the label and button captions, the read-only memo, the exact count of 40 blocks, and lines 1, 11, 39 and 40. I drop lines 2 and 20 and the close-box-hint check, since closing through `modal->close()` still exercises that path.

In the merged help test, the modal callback can read focus from the `memo` pointer already fetched instead of searching again. The first `EXPECT_FALSE(help->isVisible())` can go, because the final one after the close-box round covers it. I will comment the second `WhenModal` to make clear it simulates the close box. The `WhenModal` poll helper stays unchanged. One thing to check: `TextOf` should sit at file scope after the fixture, and QLabel and QPushButton headers must still be included.

The tests should pin the user-visible texts and the exact forty help lines. They should also pin that the memo has focus when the help opens, that About stays open until its button is pressed, and that Help closes both from its button and from a plain window close.